When a batch print runs from the menus on a definition whose document is landscape, the user's page setup is probably left changed afterwards. A later print preview can come out on a different page than before, cut to the map's extent or turned. The batch should set its page only for its own picture. Once it finishes, the preview should show the same upright printer page the user had before.

The test sequence is: preview once, close it, run "ImprimirRedes1" on a definition with Orientacion=1 and a Word document, then preview again. The batch writes def/red.emf and def/informe.doc. To do that it probably turns the printer to match the document's orientation and cuts its picture to the map's extent. My guess is that it does this on the same printer and page state the interactive preview reads, and never puts that state back. The afterwards preview would then pick up the batch's page instead of the user's. That needs a look in the batch printing path. The fix I want is for the batch to save the printer's orientation and page settings before it starts and restore them on every way out. The other option is to give the batch its own printer object. That is tidier, but it probably touches more code that assumes one shared printer, so saving and restoring is the narrower change.

The test should pin down four things. The first preview's bounds have four entries, with the width smaller than the height, so the page is upright. The later preview matches it exactly in both bounds and frame. The batch's picture is sound but has different bounds, which proves the batch really did cut and turn its own page rather than the test passing trivially. The Word document must still be written.